The font and large-text settings are spelled out in several places. The menu bar builds its own Liberation Sans face, and the SetLarge/SetSmall Font toggle writes the scale factors inline. The diagram windows don't grow when the large scale is on, so the legend and header figures get cut off or sit under Close. The fonts and the text scale should come from one shared definition, and large text should stay readable.

Right now buildMenus builds a QFont("Liberation Sans") at pixel size 11 itself, while the shared sansFont helper in Controls does the same work with a style hint. toggleLargeFont writes textScaleH/textScaleV directly as 1.27/1.22 or 1.0/1.0, checking the action text to decide which way to go. The canvas and Controls are moving to a common programFont source, so the menu bar should use sansFont(11) instead of its own face. That way a change of family or fallback reaches it too. The stylesheet padding stays as it is.

For the scale I want DisplaySettings to own the pair of factors through setLargeText(bool). The diagram windows can then size themselves from the model, and tests can switch the scale the same way the menu does. The label swap between "SetLarge&Font" and "SetSmall&Font" stays in this file. A test should set the large scale, open each diagram, and check that the value text, and the legend in the diagrams that use the positions, fall inside the picture and clear of Close. Then it should check that the small scale restores 632x414.